Showing the goods screen reads the whole category tree at once, which is slow with a large category table. The screen should show the root's categories right away and read each category's sub-categories only when it is opened. The category choices in the goods panel must still list every category.

Today GoodsCatalogue::tree loads the whole hierarchy through CategoryTree::load. As a side effect it also fills categoryNames, which the panel uses as its category choices. FormShow calls it inside one guard, so every show walks all of SPFL_TAB. I will replace it with categoriesUnder(parent), which reads one level through CategoryTree::childrenOf, with -1 meaning the root. The view's loader calls it with the number of each category as it is opened. Because the names no longer come out of the tree walk, I need a separate categoryNames() that selects LM from SPFL_TAB ordered by rowid. That keeps the stored order the old comment promised.

A lazy level can contain rows already shown, from duplicates or a loop through P_BH, so the view skips rows it has placed before. When a level cannot be read, the loader returns nothing, and the category stays pending so it can be tried again. A test should check the root-only first read and the full choices list. It should also check that repeated or looping rows appear only once, and that the expander goes away once both the sub-categories and the goods are read.